Code that checks names against a folder sometimes needs only the entries that are not regular files (subfolders, links, pipes, devices, hidden ones included), each with its status. Today every caller has to read the whole folder and filter it by hand. A shared, overridable way to get just those entries is wanted, so such checks stay consistent and do no work on the many plain files.

The base `FileOperations` interface offers `listFolder`, which fills a `FolderListing` with every name plus its type and identity, and `listNamesStartingWith`. Nothing returns only the non-regular entries. I am declaring `listOtherEntries` as a virtual with a body rather than a pure virtual, so every existing backend gets a working default and a backend that can skip regular files more cheaply can still override it. The default reads the folder once through `listFolder` and walks it by index. It calls `nameAt` only for entries whose `statusAt` type is not `Regular`, so plain files never have their names turned into a `QString`. The results go into a `QHash` keyed by name.

The output hash is cleared first, so a reused hash never keeps stale entries. If `listFolder` fails, I still walk whatever it filled and then return its result, so the caller sees the failure. A test should use a folder holding a regular file, a subfolder, a symlink and a hidden folder. It should check that only the non-regular ones come back with the right types, and that earlier contents of the hash are gone.